When a thumbnail run is interrupted or hits its limit while a large converted model is being merged down for the thumbnail, the merging step ignores the stop and keeps going until it finishes. On big meshes that can take a while. The run should stop promptly at that point, with an error explaining why, the same way it already does when the stop arrives during conversion.

Today `Convert` runs the converter under `RunLimited` and, on status 0, hands the result straight to `SimplifyForThumbnail`. The converter step already honours `gStopped`: when it fails, the error uses `StopReason()` if the run was stopped. Simplification does not honour it. `Cluster` loops over every triangle in `w.iTriangleCount` with no way out, so a stop during that loop goes unnoticed. I'll give `SimplifyForThumbnail` and `Cluster` a `const volatile sig_atomic_t&` stop flag. I'm passing a reference rather than reading the global directly so the simplifier stays independent of the driver's globals and tests can pass their own flag. `Cluster` checks the flag at the top of each triangle iteration and returns false if it is set. The caller then sets an error saying it was stopped while being made lighter and returns 0. The bad_alloc fallback, which returns 1 and leaves the model as it is, stays the same.

In `Convert`, a failed simplify now has to be told apart from a stop. If `gStopped` is set, I overwrite the error with the input name plus `StopReason()`, matching the converter path. The existing tests only need the new argument. A `kGoOn` flag fixed at 0 keeps them checking the same merge and pass-through behaviour. A useful further test would set the flag to 1 and check that a large mesh returns 0 with the stop error.